Today a tentative parse that gets rolled back can still leave the parser marked as having seen a move filter, if the abandoned operand held one. A `line` constituent may then be treated as holding a move filter when it does not, and be matched the wrong way. Only the operand that is actually kept should decide this. `line` filters also need a per-parse count of the automaton states they build, so the line handler can keep it under its limit.

The parser snapshots its state in ParserState before a tentative parse. The snapshot holds the lexer position, the current token, the function bodies, the transform marks, the next symbol slot, and the next sort and consecutivemoves ids. It does not hold `moveFilterParsed`, so restoreState leaves that flag set even when the operand that set it is discarded. I will add a `moveFilterParsed` field to ParserState. saveState will capture it and restoreState will write it back unconditionally, the same way it treats the sort and consecutivemoves ids, not only under `undoDeclarations`. The other choice is to clear the flag before each tentative attempt, but that would lose a real move filter parsed earlier in the same constituent. Restoring the saved value keeps whatever was true before the attempt. I will also update the ParserState comment so it no longer says the flag stays as it is. A test should parse a query where a move filter sits in an operand that is given up, then check that the `line` constituent is not marked.

Separately, I will add a `lineStateCount` counter to Parser for the automaton states built by the `line` filters of one parse. reset() must zero it next to expansionCount so a later parse gets a fresh budget. I will not add it to ParserState. Like expansionCount, it is a budget for the whole parse, and states already built count even when the parse backs off.